The article (Magazzino) window can close while one of its own handlers is still waiting. This happens during a message box about a promotion that could not be read, a question about resetting register labels, the modal list of deleted articles, a register transfer's question or wait, or the label designer's font dialog. When the handler resumes, it touches controls and objects that are already gone. After such a close, the rest of the handler should quietly do nothing and nothing should crash.

Today Magazzino owns the register-link panel as a unique_ptr, m_pannello, which it hands out through pannelloTrasferimento(). That panel holds a plain Magazzino& and uses its labels, progress bar and timer without checks. If a transfer's question or wait lets the window close, the panel dies with it while the link's work still holds it. The fix is to drop the member and the accessor. Each handler that starts the link's work then creates its own panel, which holds the window as a pointer that goes null when the window closes. Every getter then returns a neutral value: false, an empty string, or 0. The header also stops including TransferPanel.h.

The font dialog has the same problem. m_font is a unique_ptr, and the print-label lambda captures it by reference. I make it a shared_ptr, and the lambda keeps its own copy so the dialog outlives the window. DialogoFont::scegli should watch its dialog through Modale instead of calling QFontDialog::getFont. ListMagazzino_ItemClick now returns bool so the click slot skips ListMagazzino_Click when a failed promotion read closes the window. Command7_Click, Recupera_Click and frmEliminati::formLoad guard with QPointer after each call that can block. Tests should close the window inside each message box and check that no later code runs and nothing crashes.